The copy benchmarks repeat the same body three times. BM_CopyWindow, BM_CopyEngine and BM_CpReflinkNever each create a temporary directory beside the build, remove the target outside the timed region, run a copy, and set bytes processed. Only the copy itself differs. Any change to the timing setup has to be made three times, and the copies can drift apart. I want one shared timing routine that each benchmark feeds with just its copy, with the same measurements and the same error skipping as today.

Right now each of the three benchmarks builds its own QTemporaryDir under LUMO_BUILD_DIR_PATH and works out the target path with the small targetFile helper. Each then loops over the state. Inside the paused region it removes the old target. In the timed region it copies, and at the end it sets bytes processed from the size of sourceDb(). The window benchmark also builds and shows an FrmCopy inside the paused region. It skips with "copy failed" when CopyFile returns false. The cp benchmark skips with "cp failed" on a nonzero exit code. The engine benchmark checks nothing.

I plan to pull the loop into a function, timeCopies, that takes the state and a callable from source and target to bool, where false means the copy failed. A std::function is enough here. The call overhead is tiny next to copying a database file, and it keeps the helper as a plain function rather than a template. Each benchmark then becomes a lambda. The engine one calls CopyFileWithProgress and returns true, which keeps its current no-check behaviour. The cp one returns whether execute gave 0. Once the path is built inline, targetFile no longer earns its keep, so it goes away.

One thing does change. Building and showing the FrmCopy window now falls inside the timed region, because the callable runs after ResumeTiming. Today only CopyFile is timed. I accept that: the window benchmark is meant to measure the copy as the installer shows it, and setting up a window is small next to the copy. The cp failure will now be reported as "copy failed" instead of "cp failed". That is a cosmetic loss I am fine with.

On includes, QDir is not used in this file, so it can go. The std::function parameter needs the functional header. The target is still deleted while timing is paused, so every iteration writes a fresh file on the same disk as before. Bytes processed is still computed once, after the loop.

There is no separate test for a benchmark. Afterwards I check that all three benchmarks still register and run. I also check that a missing source or a failing cp still skips with an error rather than reporting a bogus throughput, and that the window numbers change only slightly now that construction is timed.